Several test and tool sources in the scene code, plus the weapon rows table, have drifted from the project's formatting style. Include blocks are out of sorted order, trailing comments in table rows sit at uneven columns, some lines run past the column limit, and some wrapped arguments are indented oddly. Running the formatter on any of these files rewrites them, so every later edit carries unrelated whitespace churn. I want these files brought in line with the formatter's output so it leaves them untouched. No behaviour or test expectation should change.

The scene script tests do what they should, but their layout is not what the formatter produces. The include block lists "tools/samples/SceneSample.h" before "tools/samples/Samples.h". Sorted order puts Samples first, because "Sa" comes before "Sc". In the ScriptFromEditor rows the trailing comments ("LF lines", "CR LF kept", "8-bit bytes" and the rest) are aligned a few columns further right than the longest row needs. In the other tests, the TSceneBuilder chain in UnnamedChangedRecordIsNotWritten is one line over the limit. The gammaText and deltaText comments in SeveralScriptsInOneSave do not line up with the alphaText comment above them. The expected caption vector has a continuation line indented past the opening brace. The ErrorString check in FailedSave is split in a way the formatter would pack differently.

None of this is a bug. The cost is that anyone who formats before committing gets these hunks mixed into their real change. I want to fix that once, in one pass.

I could wrap these regions in format-off markers to keep the hand alignment. I could also fix only the worst lines by hand. I am not doing either. Format-off markers spread, and they hide the tables from future reformatting. Hand fixes would probably not match the formatter exactly, so it would keep complaining. I will run the formatter over the affected files and accept what it gives, even where that looks worse. The weapon rows table is one such case: the formatter breaks the RoundsPerClip, SoundType and HoldingType entries one field per line because they do not fit on one line. Matching the tool matters more here than looking nice. The same pass covers the sibling scene index test, which has the same include order and a misaligned ScriptRules table, and the benchmark main. There a copy_file lambda is over the limit and the Save and SaveFile lambdas collapse onto the runs line.

The edge cases are all about staying behaviour-neutral. The error message literal is split across two adjacent string literals. That is fine as long as the text at the join is unchanged, including the space after "written." before "The file was not changed.". The expected text must be byte-for-byte the same. The table rows only move their comments, so the string data in the pairs stays exactly as before: the CR LF pairs, the lone CR and the 8-bit bytes. Swapping the two sample includes is the one change that could matter. If either header quietly depends on the other being included first, the swap could expose it. I think that is unlikely, but the build will tell me.

Nothing else needs to change with this. There are no renames and no API changes. The formatter configuration itself stays as it is, since the point is to follow it, not to adjust it.

For checking, I add no new test, because there is no new behaviour. The existing scene text, index and save tests have to build and pass with identical expectations. The benchmark should still compile and run with the same lambdas. Then running the formatter again over these files should produce no further changes. That is the real pass condition for this work.